The team loader sits in the app layer, although it only fills the shared tables from a team's files. Benchmarks, tests and other code that only need to load a team are tied to app code. It should live with the shared common code so loading a team is reachable on its own.

Today the load/save benchmark includes app/TeamLoader.h beside common/RecordFile.h, roster and schedule. The loader's tests, the UI test using AppContext and TeamApply do the same. The loader itself only reads files and fills the shared tables (it includes common/RecordFile.h and roster/Ages.h), so it belongs in common. I could leave it in app and link the app layer into every benchmark and test instead, but that drags in far more than these callers need. So I'm relocating the file and pointing every include at common/TeamLoader.h, keeping each include block in alphabetical order. The build lists probably also need the file moved from the app target to common, which I still need to check.

While I'm in the benchmark, it ends with its own BENCHMARK_MAIN(). I'm dropping that so the entry point comes from one shared place, probably a common benchmark main or the library's main target. That needs confirming in the build so the binary still links exactly one main. To test, I want everything to compile against the new path and the existing BM_Save and BM_PlainWrite registrations to still run unchanged.